Each servant's registered name is spelled out twice, once in the client-side header that looks the service up and once in the servant implementation, and the two can drift apart. Each kind's name and servant type should be defined once, shared by both sides.

This header includes the generated absenttime.hh and defines the `absenttime` namespace alias and an EEAbsentTimeService struct. That struct carries the servant type and the full "com.ostrel.personnel.servantimpl.employee.absenttime.EEAbsentTimeServantImpl" string. The servant implementation keeps its own `kName` with the same text, and the value-position and test-record pairs are built the same way. Nothing ties the two copies together, so a typo or rename on one side breaks the lookup only at run time. I'll move the alias and the service struct into one small per-kind header, absenttime_kind.h, included by both the client header and the servant. I prefer that to keeping the struct here and having the servant include this client header, which would pull in bo.h and the employee types it has no use for.

The rest of this header probably still uses `absenttime::` and `EEAbsentTimeService`, so the new header must supply both under the same names. That, and every other includer of absenttime.hh through this file, still needs a look. The servant side is also moving to `Enter` overloads that take the record or `DateArg`s. So the per-servant date checks (`CheckDate`, the loop in `PeriodError`, the `Period` constructor) go away, and the comments that promise an invalid-date DomainException need updating. A test should confirm that the client resolves the name the servant registers under for each kind. It should also confirm that an invalid date in a record or a date argument is still rejected with a DomainException on the way in.